The connection and log-on code in this file does not follow the project's formatting style. Several long calls wrap at a wider column than the rest of the codebase uses. Constructor initializer lists pack several members onto one line. Long assignments keep their first argument on the same line as the call instead of breaking after the equals sign. Please bring the file into line with the project's standard formatting so automated format checks pass and diffs in this area stay readable. Behaviour must stay exactly the same: this is a layout-only cleanup.

The file holds the ODBC log-on path. In `connect`, it allocates a connection handle, sets `SQL_ATTR_LOGIN_TIMEOUT` from `DbConnection::kLoginTimeoutSeconds`, and tries to turn off driver-manager tracing while ignoring the result. It then builds the connection string, calls `SQLDriverConnectW`, and on failure collects diagnostic records into an `Attempt` with the connection string masked out. `allDriversFailed` joins the per-driver errors under a bilingual heading. The `LogOn` constructor stores the environment, settings and consent, and resolves the server address. None of that logic is wrong. The problem is only that the layout disagrees with what the formatter produces at the project's column limit.

The cause is that these lines were wrapped for a wider limit. Several of them run past the limit the rest of the code uses: the `SQL_ATTR_TRACE` call, the `SQLDriverConnectW` argument list, the `withoutConnectionString` assignment, and the `allDriversFailed` message string. The initializer list also packs `environment_`, `settings_` and `consent_` onto one line, which the configured style does not allow. The fix is to reflow each of these the way the formatter wants. Where the first argument no longer fits after an assignment's equals sign, the line breaks after the equals sign and the call moves to the next line. Each member initializer goes on its own line. The remaining call arguments are re-wrapped with continuation lines aligned under the opening parenthesis.

I could hand-tune these lines, or change the formatter configuration so the current layout is accepted. I prefer to run the project's formatter over the file and accept its output. That keeps the file consistent with everything else, and a later format pass will not reintroduce churn. Changing the configuration would spread the inconsistency into other files.

The edge cases here are about not changing meaning. The long message string in `allDriversFailed` must keep the same literal, including the embedded newline and the Chinese text. It should only move onto its own continuation line, without being split into concatenated pieces that could pick up a stray space. The comment about trace recording passwords stays where it is. The unchecked result of the trace call stays unchecked; that is existing behaviour and outside the scope of a formatting change. Other files may need the same treatment, and I should probably check whether the formatter touches them too.

Since the code itself does not change, there is no new behaviour to test. The existing connection and error-message tests should still pass untouched. The useful check is that the formatter's dry-run mode reports no differences for this file afterwards. That pins down the intent: the file stays formatter-clean and functionally identical.